Playing the first portal film stalls while libmpv and the many libraries it pulls in are loaded on demand, a tenth of a second or more. The library should already be loaded by the time the user picks a film, without making startup slower for runs that never play anything.

Today loadMpvLibrary() loads libmpv lazily on the first call, which happens when a player is made. That keeps runs that never play a local file from paying for it, but the first portal film then waits on a synchronous QLibrary load on the GUI thread. I want to start that load earlier, off the GUI thread, but only when a film is likely. Portal activity is the signal: a portal page starting to load, or the list pane finishing its document. Loading at startup unconditionally would give up the laziness, so I don't do that. I add preloadMpvLibrary(), guarded by a std::once_flag, which queues a single QThreadPool::globalInstance() task that calls loadMpvLibrary(). The global pool is waited for when the application ends.

The edge case is a player being made while the preload is still running. loadMpvLibrary() keeps its result in a function-local static. C++ makes the initialisation of that static thread-safe, so the second caller blocks until the load finishes rather than loading twice. A failed load is still logged once, as before. The header comment about when libmpv loads needs updating to mention the portal. A test should check that calling preloadMpvLibrary() repeatedly starts only one task, and that loadMpvLibrary() called afterwards returns the same pointer.